Each qrv header repeats its own hand-written forward declarations of engine and app types. It also spells out copy members that merely restate what the compiler already provides. This is noisy and drifts out of sync across files. The headers should rely on one shared set of host forward declarations and declare only the special members that actually differ from the defaults.

Today this header opens with a local block that forward-declares engine::qrv::QRVBaseResItem and QRVResItem. QRVBaseResItemFunc also declares a copy constructor and a copy assignment operator, and the .cc file defines both as = default. I'm removing the local block in favour of including host/host_forward.h, which should declare those engine types. I still need to check that it covers QRVBaseResItem and QRVResItem under the same namespaces. Otherwise every signature in the header breaks.

The explicitly defaulted copy members add nothing, so I'm dropping them from the header and the .cc together. The class keeps its virtual destructor. Because that destructor is user-declared, the compiler won't generate move operations. Copies will still be produced implicitly, and a move will fall back to a copy, so callers that copy or move the functor behave as before. One thing changes: the copy members become inline rather than out-of-line definitions in the exported class, and that should be acceptable. A compile-level check should confirm that QRVBaseResItemFunc stays copy-constructible and copy-assignable.